The fake wallet's request-log endpoints ignore the time range a client asks for. GET /api/log/self filters the added logs only by model and key, and GET /api/log/self/stat sums the quota of every added log, whatever the start_timestamp, end_timestamp, model_name or token_name in the query. Because of this, the billing window area carries its own separate fake log routes just to get range-aware behaviour. The wallet fake should answer both endpoints the way the site does, selecting logs by time range and filters, so that tests and the window area can rely on one fake.

Today the /api/log/self handler builds its matching list inline. It reads model_name and token_name from the query and keeps each log whose text fields agree, then pages by p and page_size. It never looks at created_at. The /api/log/self/stat handler does not even use the request. Unless stat_quota is set, it adds up the int64 "quota" of every stored log. So a client that narrows the range gets the full total, which is not what the real site does. The billing window area works around this by registering its own routes with a `selected` helper that does honour the range.

I want one selection rule that both handlers share. It takes start_timestamp (default 0) and end_timestamp (default INT64_MAX) through query_i64 and skips logs whose created_at lies outside that inclusive range. It then applies the model and key filters as before and keeps the logs in the order they were added. I'll put this in the anonymous namespace next to text_of, where query_i64 probably already lives, so the list route and the stat route call the same function. Fixing only the stat sum, or copying the filter into each route, would let the two endpoints drift apart again.

The stat route now has to name the RecordedRequest so it can filter. That rewrap also changes the indentation. The override paths stay as they are: logs_data still short-circuits the list route, stat_quota still wins for the stat route, and a log whose quota is not an int64 is still skipped in the sum. For created_at I'll read the value with arg_i64, the file's own helper, rather than the window area's hard `at(...).as_int64()`. I should check what arg_i64 does when the field is missing, because a log without created_at then gets whatever that helper returns and is kept or dropped by the range accordingly. A non-numeric timestamp in the query falls back to the default through query_i64.

Elsewhere, the window area drops its local query_i64, text_of, selected and add_request_log, along with the `<algorithm>` include. It then feeds request_log's entries into wallet->add_log instead. The header comments for set_logs_data and set_stat_quota should describe the new default: logs the query's time range, model and key select, in the order added, paged for the list and summed for stat.

A test should add logs at several created_at values and check a few things. A start/end window limits both the page items and the "total". The stat quota equals the sum over exactly the same selection. The bounds are inclusive at both ends. Model and key filters combine with the range. With no range given, every log is still counted.